When the program is launched from a file manager's "Open With" on a folder (the desktop entry passes that folder), the window ignores it. If the program was not started inside a game folder, the player has to pick the same folder again in the chooser. The folder the program is given should count as the player's answer in the chooser. It should be taken before the page loads, so the window searches as if it had been started there. If that folder is not a game folder, the page should tell the player why, in the same words it uses for a refused choice.

Today the bridge learns about a game folder in only two ways. One is the start-up environment, when the program was launched inside a game folder. The other is switch_game_folder, reached from the chooser or from a recent folder. switch_game_folder does several things inline: it checks for "portable.txt", copies env_ with a new working_directory, and calls locate_portable_root. It then builds a PageAccess, asks window_.limit_page_to for the new content rules, and in the callback replaces env_, dispatcher_ and access_ and remembers the folder among the recent ones. Nothing can hand the bridge a folder at start-up, and gameFolder.options answers only canChoose and recent.

I want a start_in(folder) that behaves like a chooser answer but runs before the page exists. The validation and the environment swap are the parts both paths need. I'll lift them into a switch_to helper that returns an Environment plus root, or the refusal text. The "no portable.txt" message and the joined errors from locate_portable_root then stay word for word identical, so the page tells the player the same thing either way. The tail that commits the switch goes into adopt(env, access, root), which sets env_, dispatcher_ and access_ and records the recent folder. It also clears any stored start refusal, since a folder chosen later supersedes it.

The one real difference is limit_page_to. switch_game_folder must wait for the window to tighten the page's content rules before it adopts. start_in runs from the GtkShell constructor, before any page has loaded, so the first rules will be built from the access I hand adopt. Calling limit_page_to there would be pointless, and it might not even work before the window exists. So start_in calls adopt directly with PageAccess::find(next->env). I considered routing start_in through switch_game_folder with a dummy respond, but that would wait on a window that isn't running yet.

There are several edge cases. If a game folder was already found at start-up, has_game_folder is set and start_in returns without reading the argument. That is what "a start inside a game folder leaves it unread" means. A bad folder must never stop the window from opening. So a refusal is stored in start_refusal_, and any std::exception becomes an "internal error: …" refusal as well, rather than propagating out of the constructor. game_folder_options then reports "refused": the stored text only while canChoose is true. Once a folder is in use the old reason is irrelevant, and adopt has cleared it anyway. Otherwise the field is null. A failure to write the recent-folders file stays a message on stderr, as before.

Outside this file, the header needs start_in, adopt, the start_refusal() accessor and the member. GtkShell takes an optional start folder and forwards it, run_webview passes it through, and main must parse a folder argument while still answering --help and --version. For the end-to-end tests, an automation-only environment variable can supply the chooser's answer, so the native dialog is skipped.

Tests must now expect "refused":null in every existing gameFolder.options reply, including the one with recent folders, where the array is followed by the new key. A new test should cover several cases. A given game folder is adopted: later operations search there and the folder is added to the recent list. A folder without portable.txt leaves canChoose true and surfaces the exact refusal text. A start already inside a game folder ignores the argument. A later successful choice clears the refusal.